Stations on a Modbus RTU serial line cannot be reached today; only Modbus TCP works. An RTU frame has no length field, so a serial transport cannot tell where a reply ends. We want reads, writes, diagnostics and generic requests to work over serial.

Right now `TransactOnce` clears `reply_` and calls `transport_->Exchange` without saying anything about the reply. The TCP framing does not need more, because its header carries a length. A serial transport has to read an exact byte count with a per-byte timeout, so it must know beforehand how long a normal reply (unit plus PDU) is. The channel already has `kind`, `byte_count` and `generic_offset`. It is the right place to compute that length and pass it on with `ExpectReply` before each exchange. Making every transport parse the request again would copy PDU knowledge into each framing.

Lengths by kind: Read is 3 + byte_count, Write is a fixed 6, Diagnostic is 4 + byte_count, and Generic is generic_offset + byte_count. For Generic there is a floor of 6 when generic_offset > 3, so a write-style echo is not cut short. Exception replies are shorter than any of these, so the serial transport's handling of them still needs a look. A test should use a fake transport that records `expected_kind_` and `expected_length_` for each kind, including a generic request with a small byte count.